The compose tool can build a lenticular picture from a ready multi-view image, from a movie, from a views movie, or from calibration patterns. It has no way to start from a single ordinary picture plus a grey depth map in which white means near. I want the command line to accept a picture and its depth map, along with the view count, how far near points shift, and which depth stays on the panel's plane. From these it should make the views and compose them like any other views. Bad inputs must be refused with one clear line and must write nothing.

Right now the option parser knows four inputs: --multiview, --movie, --views-movie and --calibration. checkCombination counts them and refuses anything other than exactly one, naming those four. It then picks Mode::Picture, Mode::ViewsMovie or Mode::Calibration and insists on --views. The rendering side is gaining a views-from-depth step that takes a picture, a depth map, a view count, a disparity and a focus. The parser needs a way to reach that step, and the Options struct now has depthMap, disparity (NaN meaning "2 % of the width") and focus (default 0.5) waiting to be filled.

I'll add --depth as a CLI11 option with expected(2), so one flag carries both PICTURE and DEPTH. Two separate flags would need their own rule that they come together, and the user would see an extra refusal. The flag joins the input group and counts as one input however many values it holds. The input-count refusal now lists --depth PICTURE DEPTH. The mode chain gains Mode::Depth before the calibration fallback. The picture goes into o.input and the second value into o.depthMap. When only one file is given, CLI11 raises an ArgumentMismatch, and refusalText would answer "needs a value", which is wrong here. So for --depth I special-case the message to "--depth needs two files: PICTURE DEPTH".

--views stays required for the multiview, views-movie and calibration modes. In depth mode a missing view count falls back to compose::kDefaultViews, because the views are being made here and a sensible default helps the user. It is still worth checking that an explicit --views goes through the same whole-number range check. The test expects 181 to be refused with "from 2 to 180".

--disparity and --focus are read as text, like pitch, so that finiteNumber() can refuse nan and inf before strtod turns them into doubles. A new checkDepth runs after the mode is known. It refuses either flag without --depth, saying they go with --depth. It converts the texts and requires focus to be in [0, 1]. The check is written as !(focus >= 0 && focus <= 1) so a stray NaN would fail too. The disparity's range depends on the picture width, so its bound of |D| ≤ w belongs where the picture is read, in viewsFromDepthMap. The parser cannot know w.

In the tool itself, composePicture routes Mode::Depth to viewsFromDepthMap. That function refuses a depth map that is not grey or has a different shape, caps the total at 2^28 pixels, and reports when memory runs out. The usage text gains the --depth form. The help strings explain the defaults: D at 2 % of the width, F at 0.5 as the panel's plane.

Tests should show that the views written by --multiview-out match what viewsFromDepth yields for the same inputs, including a half-size depth map scaled up. They should also show that the composed output matches the fine method on those views. Each refusal should exit with status 2 as a single line and write nothing: a non-grey map, a mismatched shape, one file, focus 1.5, focus nan, disparity inf, disparity -41 on a 40-wide picture, --disparity without --depth, and --views 181.